Today portico offers only `ping` and `demo`. Its `demo` runs a raw connection test with the library calls and never goes through the stored connections that real users manage. We want portico to manage connections: list, show, add, edit, remove, variables, test, export and import. Each needs its own help. The demo should walk a stored connection through the whole path, from storing it and listing it to logging in and removing it. By default it must not touch the user's real store. When asked with `--my-store`, it may use the user's store, but it must leave no connection behind there.

Right now the top-level help test checks only for "ping" and "demo". The demo test looks for the raw steps: trlrpi_connect, trlrpi_init_engine, trlrpi_validate_versions with its "go together" verdict, trlrpi_stop_engine, trlrpi_disconnect, and "The connection test succeeded." That matches a demo that drives the protocol calls by hand against zentrixd with embedded versions. Nothing in it touches the connection store, so the demo shows none of the part users live in.

The new commands are list, show, add, edit, remove, vars, test, export, import, plus ping and demo. The help test should go over all of them. Each must answer `--help` with status 0 and output that starts with "usage: portico <command>". The top-level help should list each name. Searching for a bare word like "test" or "add" would match prose anywhere in the text. So I search for the name with two spaces before it and one space after, which only fits the command table.

The demo should store "Portico Demo" and list it through OmraGetConnectionList, where it shows as "Portico Demo (user): 127.0.0.1". Then it logs in, waiting through the server's reconnect with a visible countdown, and removes the connection along with its variables. To keep a real user store clean, the demo by default makes a temporary folder and points OMRA_USER_REGISTRY and OMRA_MACHINE_REGISTRY at it, then deletes the folder at the end. I could have used a reserved name inside the user's store instead. But a crash would then leave debris behind, and the store would be created as a side effect. `--my-store` opts into the real store on purpose. In that mode the demo must still remove what it added, and it should say "in your user store".

Setting the environment variables inside the demo changes only its own process, so the test's environment keeps pointing at the test registry. The tests need to pin four things. After a default demo, `portico list` prints "No connections." and the test's user registry file does not exist. After `demo --my-store --no-reconnect`, the registry file exists, because it was used, but `list --user` is still empty. The step texts to check include "stored:", the ": 2 s" countdown tick, "succeeded: the server accepted the login", "removed with its variables", "Stopping zentrixd" and "The demo succeeded." The file_exists check needs test_support.h and cstdlib for getenv. The harness probably sets OMRA_USER_REGISTRY to a per-test path, which still needs a look.